Working out row heights in the record grid when word wrap is on is needlessly costly: each cell's text is fully laid out and every line measured just to learn how tall it is. Row heights should come out exactly as now, but cheaply, especially for cells that do not wrap.

Today RecordGrid::CalcRowHeight builds a rectangle per cell and calls text::calcRect. That runs layoutLines, makes a QFontMetrics from the font for every cell, and measures widths only to take the rectangle's bottom. The height really depends on one thing: how many lines the text takes, times the font's line height. It starts at top 2 for wrapping cells and 0 otherwise. So I am adding a line counter beside layoutLines in the text header. It takes a QFontMetrics the caller builds once per row. It returns 0 for empty text and 1 under DT_SINGLELINE. Without DT_WORDBREAK it counts CR LF, CR and LF as line ends and does no measuring. Only with word breaking does it normalise the breaks and wrap each paragraph through wrapParagraph.

The caller passes width − 5 for wrapping cells, matching the old rectangle's right edge. I still need to check that calcRect's height is exactly line count times fm.height() for every case, including empty text. A test should pin lineCount to layoutLines().size() for empty text, lone CR, CRLF, a trailing break, the single-line flag and a word wider than the width.